Every caller that wants `encode_in_blocks` to deflate block by block must write its own small `ScanlineSink` wrapper around `png::HostDeflater` that just forwards `put`. The fuzz round trip, the unit test and the Python binding each carry a copy. `HostDeflater` should be usable directly as the sink.

In `roundtrip`, the fuzzer defines a local `Deflating` struct. It holds a `png::HostDeflater` over the `pieces` buffer, forwards `put(block, last)` to it, and the check then reaches through `sink.deflater.written()`. The unit test's `DeflatingSink` and the binding's `DeflateSink` do the same thing. The binding's version also re-exports `written()`. Three such adapters mean `HostDeflater` is missing the interface everyone needs. I'd rather make `HostDeflater` a `ScanlineSink` itself, with its `put` as the override, than move one shared adapter into the library and keep the indirection.

With that in place, the fuzzer constructs `png::HostDeflater sink(pieces)`, passes it straight to `encode_in_blocks`, and reads `sink.written()`. The `put` signature has to match the sink's: a `noexcept` bool taking a const byte span and `last`. Otherwise it won't override. The check stays the same and pins what matters: the block-by-block stream must equal the one-piece compression `z` byte for byte, with the same length.